Knowledge of how each enemy kind is built is scattered through the battle scene. A local switch constructs the enemy classes, a separate helper decides which kinds take a variant argument, and the scene itself loads enemy images and sounds. Adding an enemy kind means editing several battle files. I want enemy construction and enemy asset loading to live with the enemy code, so the battle scene only asks for an enemy by kind.

Right now the battle spawn file includes every enemy header. Its anonymous-namespace MakeEnemy switches on kind 0–3, passes the parameter only to Enemy1's constructor, and returns nullptr for any other kind. SpawnEnemyAt then filters the parameter through KindTakesVariant before calling it, so which kinds take a variant is encoded in two places, and they could drift apart. The fix is to move construction behind a single enemy-side factory, CreateEnemy(kind, x, y, facing, parameter), and to drop KindTakesVariant from the wave-script header. That way the factory alone decides whether a kind uses the parameter. I'd rather do this than keep the switch local and just delete the helper, because the scene should not need each enemy's constructor signature at all.

The factory has to keep two behaviours: nullptr for unknown kinds, and ignoring the parameter for kinds other than 1. SpawnEnemyAt stores whatever it gets and still increments spawnIndex. Asset loading follows the same line, with the scene calling LoadAllEnemyImages and LoadAllEnemySounds in initialise and LoadAllEnemyImages in reload. Other callers of KindTakesVariant, if any remain, still need a look. A test should check that kind 1 receives its parameter, that the other kinds get the same enemy whatever parameter is passed, and that an unknown kind gives nullptr.